Several editor test files each keep their own private helpers for sending mouse presses, moves and releases to the canvas, and for dragging across it. The copies have already drifted apart: one takes keyboard modifiers but always uses the left button, while another takes a button but no modifiers. Tests should share one canvas mouse helper through the common editor test fixture. It should take both a button and modifiers, so new tests don't have to copy it again and existing tests all behave the same way.

In this parts test, the fixture defines its own Mouse, which builds a QMouseEvent for frame->DXDraw1 and sends it with QApplication::sendEvent. It always uses the left button and takes an optional modifier set. A Drag helper next to it does a press, two moves and a release. The animation test has an almost identical Mouse that takes a button but hardcodes Qt::NoModifier. That duplication is the real problem: every new canvas test either copies one of these or writes its own variant.

I'm moving a single Mouse and Drag into the editor fixture header. Mouse takes a type, a point, a button defaulting to Qt::LeftButton, and modifiers defaulting to empty. The header then needs QApplication, QMouseEvent and editor/canvas_widget.h, so this file and the animation test can drop their QMouseEvent and editor/canvas_widget.h includes. I'm putting the button before the modifiers because that keeps the animation test's calls unchanged. The cost is that the two modifier calls here now have to pass Qt::LeftButton explicitly. A plain left press or release with no modifiers gives the same event as before. I could leave the session-level Drag helpers in the non-widget tests alone, since they call session->MouseDown and don't go through the canvas. They appear to be going away as well, probably in favour of a shared session helper, and that needs checking.

The buttons reported must match what each local helper did before. A press reports the button as both the acting button and the held button. A move reports no acting button but the button held. A release reports the button as acting and nothing held. The existing randomized canvas tests should pass unchanged and serve as the regression check.